Fleet runs build each port from the old COM-name table. A port given by device path in the fleet command gets no cable details unless the path matches exactly, and the fleet window builds its port list separately from the port dialog. A fleet port should describe its cable the same way the port dialog does, whether it comes from COMn or from a device path. A symlinked path should still be recognised.

Today FleetWindow::listPorts and the command-line parsePorts each put a FleetPort together by hand. The name comes from "COM%1", the device from PortNames::deviceFor and the cable text from PortNames::cableOf(device). That is two copies of the same logic, and both ignore PortDirectory, which is what the port dialog uses. So I want two constructors on FleetPort and both callers going through them. forCom takes a PortDirectory::Entry. forDevice takes a path and looks among presentPorts() for the matching SerialPort. It matches either on the exact path or on canonicalFilePath, so that something like a /dev/serial/by-id link still finds its port. An empty canonical path must not count as a match, since a missing file would otherwise line up with any other missing file. Both go through PortDirectory::details after clearing fromEnvironment, because how the device was found says nothing about the cable.

For COMn, name and device come straight from the entry. For a device path, the name and device are the path and comNumber is 0. A test should check that forDevice gives the same cable text as forCom for the same hardware, for both the direct path and a symlink. It should also check that a path nothing matches gives a port with the device set, and that an environment override does not change the cable text.